The live-view tests are flaky on a busy or slow machine. In two places they sleep a fixed few tens of milliseconds and then assume the reader thread has taken what the fake port was fed. They also give up on a result after a fixed limit that is too short under load. The split-line test and the chunked-stop test must not depend on scheduling luck. They should wait for the condition they actually rely on, with a generous limit, so that they pass reliably wherever they run.

The fake serial port in this test file already holds its pending input under `m_mutex`, in `m_strPending`, and hands it out to the reader thread. Two tests assume the reader has taken everything after a fixed sleep. The split-line test sleeps 30 ms between feeding a partial line and feeding the rest. The chunked test sleeps 50 ms before clicking Stop. If the reader thread has not run by then, the first test never exercises a split across reads, and the second stops with data still queued. Both then test something other than what their comments claim, or fail. Separately, `WaitFor` defaults to 5000 ms, which can be too short on a loaded box.

I'll give the fake port a small query that reports whether its pending buffer is empty, read under the same lock as the rest of it, and replace both sleeps with `WaitFor` on it. Lengthening the sleeps would only move the race. Waiting on row counts would not prove the partial line was consumed without completing it. I'll raise the `WaitFor` default to 10000 ms; it returns as soon as the condition holds, so passing runs stay fast. The other test suites probably need their limits raised in the same way.

One sleep should stay. In the dialog-open case, the `qWait(50)` after feeding a row is deliberately not a wait for anything. The row must not appear whether it is read early or late, so I'll leave it and add a comment saying so, so nobody later "fixes" it into a wait. An empty pending buffer means the bytes were handed out, not that the model has processed them. The later assertions still wait on row counts for that.